The main window has a hidden "Датчик силы" configuration tab, but there is no equivalent page for the displacement (elongation) and strain sensors. Operators cannot review or edit these measurement parameters from the UI. Add a "Датчик перемещения" configuration page alongside the force sensor page.

Right now MainWindow::BuildControls builds the parameter pages widget and adds the force sensor page through BuildForceConfigPage. It passes the logic object, the config binder and a callback that routes handlers through Guarded, then hides the tab with setTabVisible(false). The logic side is gaining the elongation and strain page: its menu handlers, the save-or-restore prompt in AskSaveConfigPages, and live encoder values while "tsElongAndStrainConfig" is active. The Qt window has no widget for that page yet, so I need one.

I'll mirror the force page rather than invent a new mechanism. I'll include a new header for the page builder and add its tab with the same Guarded wrapper and the title "Датчик перемещения". I'll keep it hidden at first, because the logic probably decides when it shows through the active-page name. Still to check: that the binder maps this tab to "tsElongAndStrainConfig". A test should confirm the tab exists and starts hidden, and that opening it from the elongation or strain menu makes it visible.